The main window's controls (the form picker, the Display Template, Verify an Extract and List All Problems buttons, the field list and the field-type status line) give screen readers no accessible name or description. Blind users hear only generic control types, or nothing, and cannot tell what each control does. Each control should announce a clear name and a short description of its purpose.

Today TForm1::PlaceControls creates and lays out the controls and sets the tab order, but it never sets an accessible name or description on any of them. Qt falls back to button captions where it can. The combo box coForm, the list lvDestination and the status label TypeStatus end up with little or nothing useful. Calling setAccessibleName and setAccessibleDescription one control at a time would be repetitive, and the template viewer needs the same treatment. So I'm using a small shared helper from ui/AccessibleText.h that takes a list of (widget, name, description) triples and applies them, and I call it from both dialogs' PlaceControls.

The descriptions should explain behaviour a listener can't see. For example, Space ticks fields in lvDestination, and TypeStatus describes the chosen field's value format. The names should match the visible captions, so spoken and shown text agree. A test should construct the form and check that each listed widget reports the expected accessibleName and accessibleDescription.